When two launchers save the command history at the same time, or a launcher saves while a doskey import is appending, one writer's lines can be lost. Each writer reads the file and moves its own copy over it, so anything written in between disappears. Saves and imports should take turns, so that every launcher's and every import's lines end up in the history file.

Today savehistory checks saved_once_, the -gui: mode and load_failed_. If the file exists it reads it again to pick up lines that others added since the load. It builds the bytes with history_save_lines and then tries replace_history_file twice, with a status message and a one-second Sleep after each failed try. The merge narrows the window but does not close it. Another launcher or the import can write between our read and our move, and the move then drops those lines. The retry loop also wraps only the write, so a second try reuses a merge that may already be stale.

I want each attempt to run read, merge and move as one unit under a lock on the history path. So I'm moving that work into a private save_merged that returns bool, and keeping the two tries, the status text and the Sleep in savehistory. If the lock cannot be had in time, the save still goes ahead, because losing the user's own history is worse than a rare race. When the lock is held I also clear stale temp files left by killed saves. The import needs to take the same lock. A test should hold the lock and show that a concurrent stuffhistory waits, then appends once the lock is released.